Two render-layer tests belong together. One checks the width and zone layers of the checked example. The other checks that a layer with nothing to draw reports this on stderr. Both exercise the same render path, so they should run as one test whose name describes both checks. Coverage must stay exactly the same.

Right now TheWidthAndZoneLayersOfTheCheckedExample loads the deep-beam-opening example and asserts that the load succeeds. It then renders each layer and checks the image and an empty stderr for each one. ALayerWithNothingToDrawSaysSoOnStderr is a separate test. It renders the corbel example with "mesh,results" into stm-render-empty-layers.png and expects status 0 plus the message on stderr. The label-placement tests get the same treatment: the test for text drawn outside a batch folds into the overlap test. I'm matching that pattern here.

I'll move the empty-layer body to the end of the first test, mark it with a comment, and rename the test to cover both checks. The corbel run now sits in the function scope. I still need to confirm that its `out` and `run` don't clash with names declared at that level, rather than only inside the loop. One trade-off: the early ASSERT_TRUE on loading deep-beam-opening would now also skip the empty-layer check if that load fails. The assertions on the corbel run stay as they are.